Many people keep `user-dirs.dirs` and `mimeapps.list` as symbolic links into a dotfiles folder or a store the system manages. Today the program refuses to read these files through any link, so the user's folder and default-application settings are ignored and a log line says only "a symbolic link". These read-only configuration files should be read through links the user or the system (root) owns, provided the file they lead to sits in a folder nobody else can write. Any other link should still be refused, with a log line that says why.

Right now `openRegularFile` knows two answers to a link, `AtLink::Follow` and `AtLink::Refuse`. `Refuse` passes `AT_SYMLINK_NOFOLLOW`, so a link at the path fails with ELOOP. `userFolders` reads `user-dirs.dirs` with `Refuse`. When that file is a link into a dotfiles checkout, the read fails with something other than ENOENT, a log line appears once, and the XDG folders fall back as if the file were absent. That is wrong for an ordinary setup. Switching that call to `Follow` would accept a link of anyone's, pointing anywhere, and I don't want that.

So I'm adding a third mode, `FollowOwn`, judged on ownership. Each link on the way must belong to the effective user or to root. If any link was followed, the folder holding the final file must also belong to one of them and have no group or other write bit (`& 022`).

I won't use `realpath`. It follows links without letting me look at each one's owner. Instead I walk the path myself. I keep a deque of pending components; for a relative path the `getcwd` result is pushed first, and the path's own components are then pushed in front of it. Every component is `lstat`ed. A link is read with `readlink` and its target's components go to the front of the queue. An absolute target clears the resolved prefix. Because `current` never holds a link, ".." can be handled by dropping the last segment, and at the root it stays the root. I count links and return ELOOP past 40. A link that is neither the user's nor root's gives EPERM. Any `lstat` or `readlink` failure returns its errno, so a missing name, the last one included, comes back as ENOENT. `userFolders` already treats that as "no file".

Once the path is resolved, I open it through the existing path with `O_NOFOLLOW` added and `AtLink::Follow`. If a link has been put at the final name in the meantime, that open fails with ELOOP, and I map it to EPERM so the caller hears a refusal rather than "a symbolic link". When no link was followed, the folder check is skipped. A plain file in the user's own config folder behaves as before, which keeps the change narrow.

Several other things change with it. The enum gains `FollowOwn` and a comment describing the rule. `regularFileFailureText` gets an EPERM case, "another user's symbolic link, or one into a folder others can write", and the header's comment lists that text. The `userFolders` call moves to `FollowOwn`. The `mimeapps.list` reader probably wants the same switch; that still needs a look. The file needs `<unistd.h>` for `geteuid`, `getcwd` and `readlink`, plus `<climits>` and `<deque>`.

Tests should cover several cases:
- a user-owned link into a private folder is followed and read;
- a chain of links, including a relative target with "..", resolves to the right file;
- a link whose final folder is group- or world-writable gives EPERM;
- with no link on the path, the folder's mode is not consulted;
- a dangling link gives ENOENT;
- a self-referencing link gives ELOOP;
- a link owned by another user gives EPERM, which needs a root-run setup;
- a relative path resolves against the current directory;
- `regularFileFailureText(EPERM)` returns the new wording.